Several GUI and flow test files each carry their own private copy of a `control<T>()` lookup helper, which finds a named child widget or aborts. Many also carry their own `fastTiming()` builder, which scales the default timing down and sets a reply wait. These copies have already drifted: one uses a 150 ms reply wait, and one takes a tag-window argument. The lookup and the fast-timing setup should come from one shared place, so the tests stay consistent. Each test should still be able to choose its own reply wait.

In this test, the anonymous namespace defines `control<T>()` as a `findChild` plus `qFatal` guard. It also defines `fastTiming()`, which returns `Timing().scaled(10)` with `replyWaitMs` set to 200. The same pair appears almost word for word in the tag panel, provision panel and set-reader page tests. `fastTiming()` alone appears in the tag button and send-tag-command tests. The set-reader page copy uses 150 ms, with a comment about loaded machines and sanitizer builds. The provision panel copy also sets `tagWindowMs`. So a shared helper cannot hard-code the reply wait. I am making it `fastTiming(int replyWaitMs)` in a shared test header, and moving `control` into a separate widget-lookup header. Not every test uses widgets; the tag button and send-tag-command tests only need the timing header.

Here I include both headers and keep the file's 200 ms as a local `kReplyWaitMs` constant, so the value stays visible at the point of use. Both `setTiming` calls, on readerCommands and tagPanel, pass that constant, so behaviour should not change. The provision panel's own helper gets renamed so it no longer clashes with the shared name. Some callers adjust the returned Timing afterwards, for example `tagWindowMs`, or `replyWaitMs` set to 40. That still works, because the function returns a value. I should check that the test build's include path reaches the new headers. No new test is needed: every existing suite should pass as before.